Nothing checks what happens when an application feeding a console runs on a clock of its own that is slightly fast or slow against the console's. Such a source could reach the console with gaps, repeated blocks or a slowly sliding delay, and no test would notice. I want a test proving that drifting sources (about 1000 ppm each way, over a configurable run of about a minute) and an on-time source on loaded processors arrive continuously and in step. When a source's ring buffer drops samples or comes up short, the console should also report it in its log.

The console tests already plug in rigs, route named sources to a console's channels, pump the event loop and record what a console sink carries with a ConsoleRecorder. The stress test ends with a per-rig mismatch check that returns an empty string on success. None of these tests runs a source whose clock differs from the console's. A tone at a steady level would survive a small slip, so a drifting source's glitches would pass unseen. I need a signal that shows which source frame each recorded frame came from, and a check that reads it back.

The drifting application, which the world will start through a playDrifting helper next to playTone, puts a 440 Hz sine on its left channel and a 441 Hz sine on its right, both at level 0.3. The phase difference between the two turns once per second, so it gives the source's frame modulo 48000. My checker splits the recording into windows of 480 frames (10 ms). In each window it fits a sine and a cosine by least squares, once at 440 Hz on the left channel and once at 441 Hz on the right, and gets amplitude, phase and the worst residual. A window fails if either amplitude is more than 0.01 away from 0.3 or the residual goes above 1e-3. A gap, a repeat, swapped channels or silence inside a window would all fail there. From the phases I get the source frame, and I subtract it from the recorded frame, modulo a second. That distance has to stay within half a frame of its first value over the whole run. A slow slide would not break any single window, but it does move the distance.

A plain cross-correlation against a reference would be simpler. But at 1000 ppm the clocks move about 48 frames apart each second, so a constant reference does not fit. The two-tone beat lets the signal carry its own position and needs nothing from the source. The catch is that positions only count modulo one second. A slip of exactly a second at a window boundary would go unseen, while anything shorter shows up.

There are some edge cases. The recording starts with silence, so I skip Recording::settle frames and then look for the first sample above 0.01. I also skip the first window after that, since it may straddle the onset. Differences between distances go through std::remainder so a wrap at 48000 is not counted as a jump. If no window is ever judged, the check says that no source was heard rather than passing.

The test runs two consoles, one fed by a source 1000 ppm fast and one by a source 1000 ppm slow, for the configured number of seconds. The sources play 20 seconds longer than that so they outlast the recording. Then I stop the sources and remove the fast route from the first console. I start two shell busy loops to load the processors and route an on-time source to it instead, then judge it for a quarter of the time. The busy loops are stopped at the end. Channels 4 and 5 of each recording carry the source.

Outside the test, the build has to provide the drift source binary and a default duration. Both are probably compile definitions, and the source itself still needs writing. The test file needs <numbers> for pi. The device instance gets a minute-long timer. It starts on open and stops on close, and it compares each active channel's dropped-sample and short-read counters with the last reading. It logs to stderr only when they moved, and a channel it has not seen before only sets a baseline. Then a failing run also shows in the log where samples went missing.